When the postal-code dictionary cannot be read during a search, the search screen fails without a word. The busy panel goes away and the grid and place lists keep showing the previous search's answer, so the user takes it for the result of the code they just typed. A failed name lookup likewise comes back empty, looking as if the code does not exist. A failed search should be reported to the user with its cause, and the busy panel should be gone once the search is over.

Right now RunSearch shows the busy panel, runs the body, and catches db::Error with an empty handler, then hides the panel. FirstName catches db::Error as well and returns an empty QString. Both swallow the failure. The stale grid or the empty name then reads as a real answer, and that misleads the user. I want both catch sites to tell the user through one shared helper, so the wording cannot drift between them.

A modal QMessageBox warning fits. Its text says the dictionary could not be searched and that the list still shows the previous results, not this search's. It ends with "原因: " and the error's summary(). If summary() is empty, I fall back to a line that points at the details. The full message() goes in the detailed text. In RunSearch I hide the busy panel before calling exec(), so the panel is not left painted behind the box. I use busyPanel->window() as the owner. The existing hide() after the try stays and does no harm. In FirstName the owner is the form itself.

I keep the current behaviour where the grid and lists keep what they had. Clearing them would again look like "no such code", which is the exact confusion being fixed. The test should corrupt the dictionary after a good search, from byte 24 onward, so the engine finds no database. A timer then catches the modal box and accepts it. The test checks that the text starts with the failure sentence, contains "原因: ", and that Msg検索 is hidden afterwards. The test file needs QFile, QMessageBox and QTimer includes.